The error type in the base library knows the page's wire format for failed commands, because it builds the compact {"Io": text} reply itself. That makes a base type depend on how the command layer talks to the page. The reply format should belong to the command layer, and replies must stay byte-for-byte the same.

Today `rejection_of` in this reply header calls `AppError::outward_json()`. It includes "commands.h" and "result.h", and the headers are being moved into base/ and commands/ subdirectories. I want the serialization of a failed command to live in the command layer. So I'm adding a free `commands::outward_json(const AppError&)` here. It builds the object from `case_name()` and `json::quoted(text())`, and `rejection_of` uses it. I'm not keeping the member function as a thin forwarder, because that would leave base/ still carrying command-reply knowledge. The includes also need updating: base/result.h, commands/dispatch.h (probably where `CommandReply` now lives, since the shell's `ParkedReply` is folding into it), and <string>.

The output has to match the old form exactly. The escaping comes from `json::quoted`, and the braces and colon carry no whitespace. The existing tests that compared against `error.outward_json()` need to call `commands::outward_json` and include commands/reply.h. Those are the per-case table, the ENOENT Io case and the JSON read failure. Their expected strings stay untouched, so they pin the wire form.